When the viewer's read receipt in a thread has no time, the inbox page serializes the watermark as null. The snapshot reader should accept that and treat it the way the page does: nothing in the thread counts as newer, so no message is announced. The thread's fbid should also be read into the row.

Right now `rowOf` passes the "watermark" field straight to `numberOf`. When the page's receipt has no time, the page computes NaN, and JSON writes that as null. I still need to check what `numberOf` does with a null, but it probably returns 0 or fails. A 0 means "no receipt", which is the wrong reading: a fresh message in that thread would look unread and get announced. So on null I store a quiet NaN. Every ordered comparison against NaN is false, so no message counts as newer than the watermark, which matches the page's own reading. The `ThreadRow` comment now documents NaN alongside 0. I also read the new "fbid" field into `r.fbid`, because change detection keys rows by key, else fbid.

The test should pin down the whole Watcher path. It deletes the viewer receipt's `watermark_timestamp_ms` after a new message arrives. Then it expects `"watermark":null` in the JSON text, a NaN watermark on the row, and `detectChanges` to report one changed thread with no events and a single "read" skip.